Opening a serial port by a long device path fails or opens the wrong thing. Stable by-id links under udev are easily longer than the roughly 80 characters a port name is given room for, and the name gets cut short on the way to the open call. The result is either "could not open serial port" or, worse, a connection to some other device whose path happens to match the prefix. A port path of any length should be opened exactly as given and reported back unchanged, with no error message when the device is really there.

Today the port name passes through storage sized for about 80 characters, so a longer path is silently truncated before it reaches the open call. TransferContext::OpenPort then works with whatever prefix is left. For a by-id symlink that usually means a path that does not exist, so the retries run out and "Could not open serial port (sure it's the right one ?)" is reported. If the prefix does name a real node, the wrong device gets opened. The fix is to carry the name as a full string everywhere on the way from the request to the port, and to read the name the port reports, port().Name(), from that same string.

I prefer dropping the fixed bound over raising it. A bigger buffer only moves the limit, and a silent cut is the dangerous part. I still want to keep a named limit that the tests can refer to, probably kPortNameMax in port_names.h, so that a test can prove its path really goes past the old size rather than just hoping it does. Any other caller that copies the port name into a fixed array, such as display or trace code, still needs checking, because it can reintroduce the cut.

The new test runs an EchoInstrument and makes a temporary directory under TempDir with the pid in its name. In it I create a symlink longer than the limit that points at the instrument's SlavePath, and I assert that the link really is longer than the limit. Then I open it at 57600 and check three things: Name() equals the full link, one byte written comes back within two seconds, and no messages were posted. The echo proves that the right device was opened, not just that something opened. I remove any stale link before creating it, and remove the directory at the end.

While I'm in this file, the "not a serial line" test currently uses /dev/null. It probably behaves differently across systems, and its name says nothing about the path handling. A plain temporary file fits better: it opens fine but rejects line settings, which is exactly the case being tested. So I switch that test to a pid-named file under TempDir and build the expected caption from the path. It should still fail fast, in under 900ms, post exactly one "Error while initialising port" message, and post no status. It deletes the file afterwards.